On the reactions detail page, some field checks name their field differently from how the editor labels that field, for example 总金额, 红包个数, 心数 and 时间. When a value fails a check, the user cannot easily tell which box to fix. Each check should use the name the user actually sees.

kReactionsDetailFields pairs each reactions_detail field with a FieldKind and a display name. The name is probably what the editor prints when a value can't be read as an amount, count or time. Four of the names are probably shorter or different from the captions on the boxes: kTotalAmount, kShareCount, kHeartCount and kNewTime. I plan to rename them 红包总金额, 红包总个数, 爱心数 and 日期. 剩余金额, 心碎数 and 金额 stay as they are. kNewTime keeps FieldKind::Time even though its name becomes 日期, because only the wording changes, not how the value is parsed.

One option is to drop the literals and derive each name from the field itself. I keep the per-page table instead, because the bill list, transfer receipt, badge records, ranking and QQ tables all work this way and are being realigned in the same pass. I still need to confirm the new names against the actual box captions. A test should feed a bad value into each renamed field and check that the message carries the new name.